The tests build each generation request by listing its fields by position: bare strings, numbers and booleans whose meaning is unclear, with placeholders for fields the test does not care about. Reordering or adding a request field could silently shift values into the wrong slots. Each test should name the fields it sets and leave the rest at their defaults.

This part-stitches test builds its `GenerationRequest` from nine positional values. The cross size is a bare 4.0 with a trailing comment, and `outputDir` is an empty string only because `jefDate` comes after it. The same pattern appears in the end-to-end, sparse-piece, run and summary tests. So the whole suite is tied to the field order of the struct, and any new or moved field means editing every call site and hoping nothing lines up wrongly by type.

I'll switch to C++20 designated initializers: `.design`, `.model`, `.settings`, `.format`, `.rotateLeft`, `.usedCrossSize`, `.designPath` and `.jefDate`. Designators must follow declaration order, so I need to check the struct's order before writing them. Here I can leave out `outputDir`, provided its default is an empty string, which still needs a look. I keep `usedCrossSize` at 4.0 because this test depends on it, and I keep the "1 mm per sub-unit" note. The other test files get the same treatment. Where they passed 3.0, they can probably rely on the default, but I'll confirm that default. The existing assertions on piece count and the decoded file stay as they are. They check the piece count and the file that the request produces.